The test suite still pins down the title screen, the creature's trail segments and the sparkle's animation cycle, and these are being taken out of the game. Tests that call StartTitle, RecordTrail, DrawCreature or DrawSparkle, or that read title sprites and sparkle frames, will stop building or will describe behaviour that no longer exists. The suite should cover only what the game still does: the fire gate, game over and restart, HUD composition and head physics. File header comments should match what each file now tests.

Three areas lean on the features being dropped. The HUD pixel test calls StartTitle, steps 201 frames with an empty pad, clears, and steps once more. It expects the title art from SLOT_SHEET at fixed places. It then sets up a ModeOver world with the head, ball and trail moved off screen. It checks the wipe boxes along the top and bottom rows, a zeroed HUD, and the prompt rectangle {64, 32, 128, 48} at 50, 45. The mode timeline test checks that StartTitle stops the music, keeps bestScore and sparkleFrame, and empties the title sprites. The creature tests check that RecordTrail shifts the trail, that DrawCreature places segment k at trail index 6k, and how DrawSparkle steps through its cells.

I could keep the game-over half of the HUD test on its own. But the test exists to show that the title and the game-over prompt are the same picture in different places, and without a title that claim is gone. Its setup also clears trail arrays that probably go away too, so I am dropping the whole test. The game-over path keeps some coverage from the restart test, which still checks the wipe box source rectangle and a wipeCount of 20.

The header comments for the mode and creature test files mention the title restart, the trail and the sparkle, so they need rewording. Helpers in game_test_support that only these tests used, and any use of kTrailLength or sparkleFrame elsewhere, still need a look. What has to hold afterward is that the remaining tests build and pass, including the restart-without-title test.